When a statement fails and no server message comes back, the fallback text comes from a hand-kept switch over a few status codes. That copy drifts from the module's own status descriptions. Unknown statuses should read the same wherever they are reported, with one authoritative wording.

Right now OwnWords switches on four codes (kNotAllBound, kInvalidSql, kNumberOverflow, kNotConnected) and gives its own sentence for each. Anything else gets "no message from the server". The comment on the change points at util/OraStatus.cpp as the one table of meanings. So this switch is a second copy of those words, and probably an incomplete one. Every new status has to be added in two places, or the verifier reports something vaguer than the module does.

I'll ask Ora_StatusMeaning for the text and keep the old fallback when it returns empty. I'm not merging the table into here, because the module owns those words. I still need to check that Ora_StatusMeaning returns an empty string, not null, for unknown codes; building a std::string from null would break. I also need to check that the include is in place. A test should pin the meaning for a known code such as kNotConnected and the fallback for an unlisted status.